When the database refuses the document write while the user pages to the next project with PageDown, the failure goes to the unhandled-error handler as a program fault. Instead the user should get a message that the project could not be saved, giving the cause. The program should carry on with nothing stored and no transaction left open.

Today WechselVor and WechselZurueck call AenderungenSichern and DokumenteSichern directly before stepping. When a statement or the commit fails, the exception reaches the unhandled-error handler. That is why the test currently expects exactly one entry in `fehler`. A refused write, such as a full disk, is not a program bug. It should be handled at the window, the same way a deleted project is already reported through ResProjektGeloescht. I will wrap both saves in one helper that runs them as a save. On a database error it shows ResNichtGespeichert followed by the cause, rolls back, and returns false. The step then does not happen and the window keeps what was typed. The same helper can probably serve OK_Action later.

The test should pin down six things: `fehler` stays empty, exactly one message appears through the seam, and it starts with ResNichtGespeichert. It should also check that no documents are stored, that no transaction is open afterwards, and that the window still shows P2 because it never stepped.